Some table editor windows need cells whose text the device caps in length, and row numbers that are not simply 1..N, such as fixed entry numbers or blank numbers for unused slots. Today the grid accepts text of any length and always numbers rows 1..N.

Today a GridColumn carries a header, kind, pick list, hidden flag and width, but nothing bounds how much text its cell editor takes. Column 0 of the GridModel always shows row + 1. A window whose rows map to numbered device entries cannot show those numbers. A user can also type text the device later cuts short. I give GridColumn a maxLength field, where 0 means no limit, so existing column specs keep behaving as before. The delegate applies it to the QLineEdit or the editable combo's line edit.

For numbering I store a QList<int> on the model rather than computing numbers in a subclass, so any window can set it once. An empty list keeps the 1..N fallback. A row past the end of the list, or an entry of 0 or less, shows an empty text. setRowNumbers skips work when the list is unchanged. Otherwise it emits dataChanged over column 0 for DisplayRole only, and only when there are rows. Text that is already too long still arrives through loaded files, which the new textTooLong message reports. Tests should pin down the fallback numbering, blank cells for 0 and for missing entries, the signal range, and that editors truncate typed input at maxLength.